Library hands out its GPX import job through importJob() and existingImportJob(). Library then depends on the import thread type and knows more than it should. Import jobs should be looked up from the import side, and every caller should keep working the same, including this benchmark tool.

At present this timing program warms up the job at startup by calling lib().importJob(). Around each import it calls LibraryManager::importFile and then drains the queue with lib().importJob()->runQueueToEnd(). The tests, the CLI import path, the LibraryManager helpers and the app's cancel handler all do the same through Library's two accessors. The aim is to let ThreadParseGPX own its lookup. ThreadParseGPX::of(library) creates the job or returns the one already there, and ThreadParseGPX::existing(library) only looks for one. With that in place, Library can stop knowing the import type. I am moving the accessors across instead of keeping thin wrappers on Library, because wrappers would keep the dependency this work exists to remove.

In this file the three call sites change one for one: the warm-up, runImport, and the timed queue drain. The clock still covers the same work. Other callers get the same swap. Places that must not create a job, such as the cancel handler and endApplication, switch to existing, so they still find nothing when no job exists. LibraryManager also needs the ThreadParseGPX header. The existing import tests, especially the QPointer checks that the job goes away when its library closes, should confirm the lifetime has not changed.